When I open the punch-editing window from the main grid, it always lands on the first day of the period and the first punch column. It ignores the day and punch I had selected, so I have to navigate back before I can type. When the window closes, the recalculation leaves the main view on the first day, not the day I was working on. The window should open on the chosen day and punch column. After closing and recalculating, the main view should return to that day. This should still work when that day no longer exists in the period.

Today AbreEdicaoPonto remembers a bookmark for the main view's day in tbPonto. It opens tbPontoEdita over the employee's period and then calls edita.first(), so the editing cursor always starts on the first day. The window then focuses the first punch cell, which is row 0 and column 2 in the model. On closing, FechaEdicaoPonto reloads through AtualizaPeriodo, goes back to the bookmark if it is still valid, and runs RecalculaFuncionarioAtual. That recalculation rebuilds the employee's days and probably leaves tbPonto on the first record. So the bookmark positioning is undone before the user sees the main view again.

The first fix is on opening. I will read the main view's DtPonto before the editing cursor is set up, and locate that date in tbPontoEdita after first(). first() stays as the fallback. The window also needs to know which punch column was selected in the main grid. I will give TfrEditaPonto a start slot that the caller sets. It will default to 1, and the grid will focus column 1 + slot on the located row. Using the model's current row, not a hard-coded row 0, makes the day follow automatically.

The second fix is on closing. The bookmark can only be restored before the recalculation, and the recalculation moves the cursor again. So the day itself has to be carried through. FechaEdicaoPonto will record the DtPonto it lands on when the bookmark is still valid. If the bookmark is not valid, it leaves an invalid QDate. It passes that date to the recalculation hook, so recalculaFuncionarioAtual changes signature and takes a const QDate&. It also passes the date to an overload of RecalculaFuncionarioAtual. The overload calls the existing routine and then does findKey on the current badge and the kept day. I prefer this to teaching the existing recalculation about positioning. The existing callers, like the one in the redefinition tests, keep their behaviour of ending on record 1.

Edge cases follow from that. An invalid date means the bookmark was lost, probably because the main window changed employee meanwhile. In that case the overload only runs the existing recalculation. A date outside the reloaded period makes findKey throw. I will catch it, and catch SilentAbort too, and stay on the first day. I will also check that tbPonto and tbFuncionario are active and that the employee list is not empty before building the key. While in that file, the error message for recalculation and for RedefinirFolgas will be sent through showError. The summary sentence and the database error go separately as text and details, not joined in one string.

Existing tests change meaning. Several data-module and window tests assumed the editing opened on Monday. Those now have to place the main view on Monday first, or expect the chosen day. The Fechar-while-typing case now stores the punch on Thursday, the day it opened on. Any hook lambda has to accept the date.

Tests should pin down the following. Opening lands on the main view's day in the data module, for example Wednesday with "Quarta". In the window, several day and slot pairs land on row dayOffset and column 1 + slot, and typed digits like "800" and "1215" are stored as times on that day. The close hook receives the kept day and sees the cursor already there. Closing ends on Tuesday when Tuesday was chosen, and the punch gets its lateness mark. The recalculation overload returns to a valid kept day, falls back to 13/05 for an invalid date or an out-of-period date, and the plain call still ends on recNo 1.